The report preview window and its printouts are not named after what they show. The preview's sub-window carries only the browser's generic caption. A printed or PDF report is named after the temporary page file instead of the disc or directory the report covers. A PDF saved from the preview therefore gets a meaningless title.

The window caption and the printed document should both carry the disc's name, or the selected directory's name when the report starts from a directory. Users can then tell previews and printouts apart and find them later.

Today frmWebBrowser::ShowHtml takes only the page file. It reads the file, sets the document's base URL to the page's folder and starts the incremental builder. The first time, it creates the MDI sub-window and copies the widget's own windowTitle() onto it, and never touches that caption again. Print() calls setDocName with QFileInfo(pageFile_).fileName(), which is the name of a temporary file that DropPage deletes afterwards. No part of this path knows which disc or directory the page describes, and that is the cause: the caller has the name but has no way to pass it in.

I will give ShowHtml a second parameter, title, defaulting to an empty QString so existing callers keep compiling. I will keep it in a new title_ member next to pageFile_. When no title is given, the page file's completeBaseName is a reasonable fallback, better than an empty name. The header gets a Title() accessor so the caller side and tests can check it.

The title goes to three places. First, the sub-window caption becomes windowTitle() plus " - " plus the title. I must set this every time a page is shown, not only when the sub-window is first created, because the same window is reused for the next report. Second, the document's DocumentTitle meta information. Third, setDocName in Print(), which is probably what ends up as the PDF's /Title. DropPage clears title_ along with pageFile_ so a stale name cannot leak into the next page. I'll also pull the document pointer into a local, since it is now used three times.

Callers that know the disc or directory name still need to pass it; those call sites need a look. A test should preview from the root and check that Title() equals the disc's name and that the sub-window caption ends with it. It should then preview from a selected directory and expect that directory's name. Finally it should print to a PDF and look for the title in the file's /Title entry, which is UTF-16 with a byte-order mark. Nearby work on keeping images as document resources, so cloned documents used for printing still draw the folder pictures, fits naturally into the same test.